Thumbnails for group cards and tiles come from a process-wide singleton thumbnail cache. That singleton cannot be swapped out, and it cannot get its library access from the store. The card faces, heroes and image slots should get their thumbnails from the loader the app store owns. This makes ownership explicit and lets tests supply their own loader.

Today `GroupCardFace` builds each of its tile `CardImageSlot`s with only a max pixel size of 160 and itself as parent. The slot's `ThumbnailRequest` then falls back to `ThumbnailLoader::shared()`. That hidden global makes the store's cache clear in `beginScan` reach the singleton rather than an instance the store owns. It also ties the producer to a static `loadThumbnail` with no engine handle. I want the store to own the one loader. Every consumer should receive it by reference rather than reaching for a global. I don't want to keep a defaulting overload, because that would leave the singleton path alive and easy to slip back into.

So `GroupCardFace` takes a `ThumbnailLoader &` ahead of its owner and passes it to every tile slot. The owner still supplies the QObject parent. `CardImageSlot`, `GroupCardHero` and `AsyncThumbnail` need the same treatment, and `ThumbnailRequest` keeps only its constructor that takes a loader. `GroupCard` passes `store.thumbnails()`. With `shared()` and the parameterless `ThumbnailRequest` constructor gone, the compiler flags every remaining caller. A test should build a face with a stub loader and check that its tiles ask that loader, not some global one.